Window titles show the program's name twice. The program already puts its name into each title it builds, and the toolkit then appends it again after every title. Titles should carry the name only once. The warning shown for an unusable file name at startup should still carry the program name as its caption.

Right now AfxWinMain sets QApplication::setApplicationDisplayName from app.m_strAppName. Qt appends the application display name to every top-level window title. The program already builds its titles with its own name in them, so each title ends up with the name repeated. The cause is that one call, so I'll stop making it rather than trying to strip the suffix from titles afterwards.

The startup loop over argv also reads QApplication::applicationDisplayName() as the caption of the warning for a file name that code page 932 cannot represent. Once the display name is gone, that caption would come out empty or fall back to some default. So I'll convert m_strAppName to a QString once, into a local appName, and pass it to QMessageBox::warning. I'll leave a short comment explaining why no display name is given, so nobody puts it back.

Any other code that reads applicationDisplayName probably needs the same look. A test could check that a window's title does not end with the name twice, or that the refusal warning still carries the application name as its caption.